The fuzz support holds a scripted serial port and a scripted UDP socket, but it has nothing for a fuzz run to drive them through. Now that the link is an object built over its port and socket, and no longer process-wide state, each run needs a link of its own over those scripted media. This keeps fuzz runs independent of one another.

Today ScriptedMedia holds the script, the LastRequest record, a ScriptedSerialPort and a ScriptedUdpSocket, and its comment says it installs the two media and the virtual clock for one run and then takes them out again. That installing went through process-wide hooks such as SerialUsePort and NetUseSocket. Elsewhere those hooks are being replaced by a Link class that is constructed on a serial port and a UDP socket. The soak child already does this, building Link link(line, udp). With that change there is nothing to install, so the fuzz harness needs to own a Link itself.

I'll include link/link.h and add a Link member built from serial and udp. It has to come after both of them in the class, because members are initialised in declaration order and the link takes references to them. I'll also reword the comment so it describes what the class holds, not what it installs. The constructor and destructor probably still need a look, in case they call the old install hooks. The fuzz entry point should go through the link member from now on. A quick fuzz run should confirm that frames reach the scripted media through this link.